The PNG reader and its neighbouring sources (the PNG writer, the little-endian helpers, the quantizer, the test utilities) no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and reviews become harder to read. The files should be brought into the formatter's style so that running it again changes nothing. The decoded and encoded images must not change in any way: this is a layout-only cleanup with no change in behaviour.

The reader currently packs several constructs onto single lines. The `OnError` handler that calls `png_longjmp` is a one-line function. `SamplesInFile` and `RowTarget` put each `case` label and its `return` on one line. The pixel format choice before `bitmap_.Allocate` is an `if`/`else if` chain with each branch on the same line as its condition. In the background-colour lambda, the `bitDepth_ < 8` scaling expression is wrapped by hand at an odd point. The formatter's style wants none of these: function bodies, case bodies and guarded statements each go on their own line, and the scaling expression fits on one continuation line after the `if`.

I run the formatter instead of fixing the lines by hand. The other files show the same patterns: one-line `OnError`, `PixelsPerMetre`, `GetLE16` and `RoundedGrey`, compact `switch` arms in `FilterFlags`, `ToRgba`, `FillCoordinatePattern` and the quantizer, the packed constructor initialiser in `PngWriter`, and an include list where `writersource.h` comes before `quantizerbridge.h`. Fixing only the reader would leave the same churn waiting in those files, so I apply the formatter to all of them in one go and leave any restructuring out of this change. I do not add braces or reorder branches, because that would go beyond what the formatter does. It would also blur the line between a pure reformat and a real edit.

The risky spots are the ones where layout sits next to control flow. The `if`/`else if` chain that picks between `im1g`, `im8p`, `im16g`/`im8g` and the default `im24RGB` must keep exactly the same conditions and order. Only the line breaks move. The `default` arms in the `switch` statements keep their returns, and `RowTarget` still uses a stride of `width_ * 4` for `RowKind::SplitAlpha` and `rowBytes_` otherwise. In the writer, the `if` that picks `im1g` without braces, followed by an `else` with a block, keeps its structure, and only its guarded statement moves to its own line. Moving the include line is harmless, provided the headers involved do not depend on each other's include order, and a build will confirm that.

No new test is needed for the behaviour, since nothing about it changes. The existing PNG round-trip and comparison tests should pass unchanged, and that is the check that none of the rewrapped expressions changed meaning. What should be locked down is the formatting itself. A formatter check in dry-run mode over these files should report no changes, so the drift does not come back.